Several checks in the test suite pin the same behaviour twice. In this file, the 8-digit IDs that touch the next field appear again where a model's missing or repeated definitions are warned. The "file included twice" case is also probably covered elsewhere. Each copy must be kept in step whenever the output changes. I want each behaviour tested in one place, with a note pointing to that place, so the suite stays lean and easy to maintain.

ReferencesAreIntegerWordsOfTheirLine does two jobs. It checks that only non-zero integer words of the current line count as references. It then rewrites m.k with a packed *AIRBAG_SHELL_REFERENCE_GEOMETRY line and checks the column-split counts. That second half belongs with WarnsWhatTheModelLacksOrRepeats, which reads IDs that touch the next field by their columns. I still need to look at that test to confirm it really exercises the packed 8-digit case before I drop this copy. Then I remove the second write and its expectLines. I extend the leading comment so a reader knows where that behaviour is pinned.

In checkCases, the "a file included twice is named once" entry expects only main.k:3 include-repeated. That should be covered where includes are tested, and I will confirm this before removing it. The same clean-up applies in the other test files. The short-count case ending at the next keyword duplicates the one ending at the end of the file, and I keep the end-of-file one. In DepthPipesAndCyclesCannotHang, the include-cycle event stays asserted. The check on the full chain text of the message goes, because the inc.k transcript in docs/warnings.md shows that message. The comment there should say so.

I prefer removal with a pointer over merging or parameterising the cases. The surviving tests already state the behaviour. A pointer keeps the trail clear without a second copy to maintain. The remaining expectations, such as the eight-reference summary and the include-cycle event list, stay as they are and should still pass.